Road searches today can only rank routes by length in metres. For many uses, such as driving, the quickest route is what matters, and it may be longer than the shortest one. We want the road graph to support travel time as an alternative cost. Speeds come from the road tags and may differ in each direction of a way. The chain-compressed search must still give exactly the same answers as a plain search over every vertex and segment, whichever cost is chosen. That way time-based matrices can be trusted as much as distance-based ones.

At present buildRoadGraph gives each arc the haversine distance between its two ends, so every search result is a length in metres. The search engine works in those terms too: the heap entries, the per-vertex array and the comments all say "metres", and the public entry point is shortestLengths. The random-roads test checks that the chain-based search matches a plain Dijkstra from each chosen vertex, cell by cell. It only ever builds graphs weighted by length.

Dijkstra itself does not care what the weight means, only that no arc is negative. So the natural step is to let the graph builder pick the weight. buildRoadGraph takes a RoadCost. With Time it turns metres into seconds using a speed for each arc, and with Distance it keeps metres. RoadSegment carries a forwardKmh and a backwardKmh, so a one-way speed or an asymmetric speed lands on the right arc. I could attach speeds later as a separate weighting pass. But the arcs are laid out once in the builder, and choosing the cost there keeps the search unchanged. The search code then only needs renaming: metres becomes cost, and shortestLengths becomes leastCosts, because the result is no longer always a length. The extract reader only needs to read speed tags when the cost is Time. For Distance it can store zero speeds, which the builder never divides by.

In the test, the RandomRoads fixture takes the cost along with the seed and passes it to buildRoadGraph. After the segments are made, including the ones drawn twice, each segment gets its own random forward and backward speed, from 5 up to 104 km/h. The lower bound matters: a zero speed would divide by zero and make an arc infinite. Because a duplicated segment is a copy pushed again and then given new speeds, the same pair of vertices can have two parallel arcs with different costs. The chain compression must keep the cheaper one, not just whichever comes first. This is exactly the trap worth exercising, so I will say it in the fixture's comment. Speeds that differ by direction also mean a two-way chain costs differently each way. That checks that the chain graph does not assume symmetry.

The test loop goes from 25 seeds to 50, with even seeds using Time and odd seeds using Distance. Both costs then get the same number of cases as distance had before. The existing guards stay as they are: the chain graph must have fewer than half the vertices, and some pair must be unreachable. Neither depends on the weights. plainLengths becomes plainCosts, since the plain search over arcsOf(graph) reads whatever weights the graph holds. The comparison stays exact with ASSERT_EQ. Chain costs are sums of arc costs, so exact equality depends on the compressed search adding them in the same order as the plain search. Time costs are non-integer quotients, which makes this more sensitive than before, and that sensitivity is what the test should pin down.

Other callers need updating to the new signatures. The grid benchmark passes RoadCost::Distance to keep its old meaning and calls leastCosts. Callers of readRoadGraph now pass settings in place of a bare mode. Any other users of shortestLengths or buildRoadGraph elsewhere probably need the same treatment, and I will search for them.

The test should show that, for both costs and for one and two workers, every cell matches the plain search. That includes infinite cells and the diagonal, on graphs with parallel arcs of unequal cost and direction-dependent speeds.